The tool that writes the code list (kody.md) and the tool that writes the page texts both list every data-file item. Each does it itself: it walks the header, employer and employee-record tables and skips each table's end row. Because that walk exists twice, the two outputs can drift apart when a table or its end-row rule changes. I want both to get their items from one shared listing, in the same order as today, so kody.md and the page always name the same items. The Markdown escaping is also written twice and should exist only once.

Today this file has a template, print_items, that takes a table of quelt::ElementDef by reference. It prints one row for each index where row + 1 < N, which leaves out the end row. print_item_names calls it on Ptab, Ttab and Ntab in that order. The page-texts tool has its own append_items template with the same loop and the same order. It also has to pass a shared `first` flag in from main to place the commas. So two places know the three table names, their order and the end-row rule. Both include data/element_tables.h only for this.

I will put one walk in tools/finding_texts.h, next to item_label, because both tools already include it and item_label is the thing they print. It will be a template that takes a callable, not a function returning a vector of names. The tools only stream rows, and a callable lets the JSON side keep its comma flag in a local lambda capture. append_items can then write the whole "items" object itself, and main no longer carries `first`. The header will include element_tables.h, so this file and the JSON tool can drop that include. The walk will use std::size on the arrays with the same row + 1 bound, so the end rows are still skipped and the order stays header, employer, employee record. The element arrives as a string_view with no terminating null. It therefore still has to be copied into a std::string before it goes to printf's %s.

While I am here, I will make markdown_cell convert from Windows-1250 and then pass the result to markdown_text, so the escape loop exists only once. The escaped set stays `\`*_<>|[]`. These are all ASCII, so escaping after the conversion gives the same bytes as before. Since only one loop uses the set, I will write it inline and drop kMarkup.

A test should check that kody.md and the "items" object come out byte for byte as they do now. That means the same items, the same order, no end-row entries, and commas only between entries. It should also check that a catalogue text containing markup characters is still escaped.